When the framework destroys and re-creates a skinned form's window, the new window keeps the host's standard non-client sizes and has no window region. The skinned frame then looks wrong and the client size is off until something else forces a re-layout. After a re-creation, the form should look and measure the same as before.

Re-creating the window sends creation messages such as WM_NCCALCSIZE before the control hook subclasses the new handle, so the skin never answers them. The window ends up with the host's non-client metrics and no region. The hook object now reports the re-creation once it has re-subclassed the new window, and TKsCustomForm overrides that callback. I skip it while loading, designing, inactive or detached, because UpdateFrame and UpdateRegion are not meant to run then either.

I could recompute the bounds myself, but a SetWindowPos with SWP_FRAMECHANGED and the NOMOVE, NOSIZE, NOZORDER and NOACTIVATE flags is simpler. It asks for the non-client area again at the bounds the window already has, so the skin's answer probably yields the same client size as before, and the re-layout keeps it. After that I call UpdateFrame to repaint and UpdateRegion to restore the shape. A test should re-create the handle of an active, attached form and check three things: the client size is unchanged, the region exists, and the window has neither moved nor been activated.